When I choose a one-time sync type for a folder, such as a slow sync, it should be used on the next run and then return to two-way. It should return only if that folder's session actually completed. A run that fails or is cut short should repeat the chosen type rather than lose it.

RunStatistics is the SyncObserver that the session reports into, and it ends up in report.statistics. Today it tracks events, notices, a password warning and per-kind counts (kind code 1 contacts, 2 calendar, 4 tasks). It records nothing about which folders reached the end of their session. sessionEnd does not say which folders finished, so runSync has no way to tell which stored choices it may reset. I am adding a folderCompleted hook to SyncObserver, with an empty default, meaning the folder's new anchor is stored. RunStatistics overrides it, maps the folder name through kindInfoByFolderName, and appends the kind code to a vector in completion order. completedKinds exposes that vector read-only. An unknown folder name is simply skipped.

Keeping this in the statistics fits because the report already carries them out of the session. The reset itself happens in runSync, and only when the run completed and the change database saved. It re-reads the stored choice, so a choice changed mid-run survives. The engine still needs a look to make sure it calls folderCompleted right after the anchor is stored. Tests should check that a known folder yields its code, that an unknown one yields nothing, and that order is kept.